Connecting to a programmer is only tested against hand-scripted replies. Nothing checks the whole path a user sees: start the program on the real chip catalogue, let the scan find a programmer, and confirm it is identified, its chip types are loaded and the chip on it is detected and reported. Nothing covers a programmer sitting in its boot loader either. The hardware information dialog has no tests at all: its offline behaviour, the menu versus the status-bar button, and its translated labels. These paths should be pinned down so regressions show up.

The existing Connection tests drive the scan through a ScriptedLink. Every reply is written by hand, so they prove the handlers react to particular bytes. They do not prove that a start-up run in a real program folder, followed by a scan, leaves the window where a user expects it. The simulated programmer behind sim::SimulatedLink already speaks the protocol. Now that the main window runs the start-up sequence itself, and main sets ctx.ProgramFolder before calling StartUp, I want a fixture that does the same steps in order: point ctx.ProgramFolder at a testing::ProgramFolder, set the clock to 14:00:00, call RunStartUp and expect it to succeed, reporting the outcome's message if it does not.

Before scanning, the test clears ctx.ChipFrame.cmbChipType, so that the eight chip types afterwards must have come from the scan and not from start-up. It then checks several things. The link is open and DevName is "Velor". The chip frame reads 25 FLASH, WINBOND and W25Q64, and CurrentPrj holds W25Q64 at 8 MiB. The log has exactly two lines: a highlighted programmer line, then the Success line "14:00:00 检测并识别到芯片，型号：W25Q64 容量：8MB". On the device side, the simulator should have seen exactly one kOpReadChipId frame and should hold chip parameters of type 1 with an 8 MiB size. That shows detection was pushed to the programmer and not only shown on screen.

The boot loader case needs the same fixture with a different simulator config. gtest fixtures must be default-constructible, so the base takes the config as an explicit constructor argument with a default. A small derived fixture passes a config with start_in_boot_loader set. Here the scan should still open the link, but it must send no chip-ID request and leave the chip type list as start-up left it. CurrentPrj should stay on 24C02, which I take to be the start-up default, and the log should hold only one line.

The hardware information handlers, MenuHardInfoClick and sbDevInfoClick, are plain functions that return an optional HardwareInfoView. That makes them testable against a ScriptedLink with the link simply marked open and DeviceInfo filled in by hand. When offline, both return nothing and each logs "09:00:00 设备离线" in the error colour, which makes two lines in total. The menu view shows versions, the Chinese captions and labels, and all four values. The button view hides versions but still carries the serial. Opening either view while online must not write to the log.

Labels deserve their own fixture, built on a program folder that has language files. With Language set to 2, the caption and device-name label come out in English. The file is then rewritten so that it has only a DevName key under HardInfo. Asking again must pick up the new label, which proves the file is read on every open and not cached. The caption must fall back to the built-in "硬件信息" when the file lacks that key.

The test file needs includes for start_up, hardware_info, chip_commands (for kOpReadChipId), simulated_link and program_folder. ProgramFolder is constructed with two flags here, and I still need to check what its first argument controls. I also need to confirm that SimulatedLink's constructor takes its config and clock in that order.